Asking fetch_lines, fetch_file_lines or line_marks for a huge count, such as 4,000,000 or 10,000,000 lines, makes the program build a reply that memory cannot hold, and the whole program ends. These commands should refuse a request whose reply would hold more than 100,000 lines, and answer with a clear error text instead. A large count must still be accepted when few lines are left from `start`, because callers often ask for "the rest" with a generous count. The refusal should be keyed to the lines actually returned, not to the number asked for.

Today display_lines walks a ListReader from `start` and pushes a display line into a Json array until the list ends or `count` is reached. It returns that array, and fetch_file_lines wraps it in a success. line_marks does the same kind of accumulation into `entries` after check_position. Nothing caps how much is built. A reply is assembled whole in memory, and a line can carry about 2 KB of text, or a mark per character. So millions of lines simply exhaust memory and end the process.

I cap the lines a reply would hold at 100,000, the same number the copy limit already uses. The key choice is what to measure. Rejecting on `count` alone would break callers who pass a big count near the end of the list. So I compute the lines actually in the reply: zero if `start` is at or past the size, and otherwise the smaller of `count` and `size - start`. Only when that exceeds the cap does the command fail. For that, display_lines has to return a CommandResult, so that it can carry the failure. fetch_file_lines then returns it directly, and other callers of display_lines, probably fetch_lines, still need a look. fetch and mark get separate messages: "too many lines to fetch: at most 100,000 lines at once" and "too many lines to mark: …". In line_marks the check goes after check_position and before any marking work.

The test should use a file of 100,001 lines and pin down the boundaries. Counts of 100,001 and 4,000,000 from 0 are refused. Exactly 100,000 from 0 is answered. A count of 4,000,000 from 1 yields 100,000 lines, and from 100,001 it yields none. fetch_file_lines from 2 yields 99,999. line_marks is refused for counts of 100,001 and 10,000,000 from 0 and answered from 1. Each refusal must match the exact error text.